When the driver reports a received PDO, the weighing window writes the weight and the zero indication to the legal display. The existing tests cannot tell whether those calls carry the node id the PDO came from or the id of the module the window found, because every simulated PDO claims to come from that module. I want a test to fix the behaviour: the legal calls carry the PDO's node id, and the stored module id stays as it was. The legal record must name the node that actually sent the values.

The fixture's `pdo` helper queues a step on the fake driver's next loop. That step runs the store lambda that fills the mapped fields, then calls `pdoReceived(kModule, num)`, and the helper spins until the window has handled it. Because the sender is always `kModule`, a handler that passes `RQ730Id` to `WriteWeight` and `WriteZeroIndication` behaves the same as one that passes the node id from the callback. The existing assertions, such as `{"WriteWeight", {kModule, 0xBEEF, -5}}`, hold either way. Whether the window's PDO handler already uses the callback's node id still needs a look. If it reads `RQ730Id`, it has to change to forward the node it was given.

I give `pdo` a third parameter, `from`, that defaults to `kModule` and is captured into the queued lambda. Every existing call site stays as it is, and all PDO tests keep one wait-until-handled path instead of a second, near-copy helper.

The new test boots the module and calls `weight(1.0F)`, probably so the warm-up has already seen a non-zero weight. It then sends PDO 1 from node 9 with weight 21 and signature 0x0101, and PDO 2 from node 9 with zero indication 0 and signature 0x0202. It checks that the last two legal calls are `WriteWeight` and then `WriteZeroIndication`, both carrying node 9 with those values. It also checks that `RQ730Id` is still `kModule`, so a PDO from another node does not quietly replace the known module. The weight of 21 is non-zero, so warm-up logic cannot hide the write.